When a batch number is scanned again while pages from an earlier run of that batch are still uploading, the earlier run's progress is thrown away. Its pages are no longer properly counted, so the "uploaded-end" report for the batch can come too early or with wrong totals. A repeated "start-scan" for the same batch should continue that batch: one report at the end of the latest run covering every page. Tests also need to know how many pages a batch holds.

Right now setBatchTaskInfo builds a fresh UploadBatchInfo and inserts it under batchNo. That replaces any existing entry along with its total, succeeded and finished counters. Pages from the earlier run keep uploading and probably still update counters on the new entry, which started from zero. So checkBatchFinished can see totals that don't match what was handed over. Separately, checkBatchFinished erases the batch once it reports, so the url, unionKey and paperVersion disappear even though the same batch may be scanned again.

I'll take a reference to batches[batchNo] instead. I overwrite only the target fields and clear batchEnd, so "uploaded-end" waits for the end of this run. The counters stay as they are, and I log when a batch continues with pages still unanswered. In checkBatchFinished I keep the entry and zero its counters and batchEnd instead of erasing it. The report still uses the copy taken before the reset, so batchImageCount still adds the full total. Entries now live until stopAll clears them, which seems acceptable. I'll add pageCount, returning the total since the last "uploaded-end" (0 for an unknown batch), and update the header comments.

A test should start a batch and then start the same batch again before its uploads finish. It should expect exactly one uploaded-end whose counts cover both runs. pageCount should grow across the runs and read 0 after the report.